Loading metadata from XML is supposed to refuse any text that could nest deeper than 256 levels, but a document type declaration can get past that limit. An entity whose replacement text is just "<a>" counts as a single level, yet every reference to it opens another element, so thousands of references nest as deep as they like. Texts that declare entities should be rejected with a clear "Invalid XML" error and should leave the container's existing contents untouched. The library never writes such declarations itself, so nothing legitimate is lost.

Right now `NestingScan::skipDoctype` goes through each quoted literal in the document type declaration. Every '<' it finds, written directly or as "&#60;" or "&#x3C;", adds one to `m_entityLevels`, and that total is added to the element depth at each start tag. This works when an entity holds many tags and is used once. It fails when an entity holds one unclosed "<a>" and is referenced many times. The literal counts once, the parser expands it at every reference, and each expansion leaves one more element open. Counting references as well would mean following nested entities through one another, which is exactly what the scan is meant to avoid. So I refuse entity declarations outright. Inside the subset, "<!ENTITY" makes the scan fail at that index with the reason "entity declarations are not accepted". Quoted literals are simply skipped, and `admit` only looks at `m_depth + 1`.

The test has to follow. The old entity case, which put 30000 nested levels inside one literal, no longer shows the flaw. I replace it with the one that does: an entity declared as "<a>" and referenced 30000 times. The expected error is "Invalid XML. Error: entity declarations are not accepted, line: 1, column: 14.", and column 14 is where "<!ENTITY" starts after "<!DOCTYPE d [". I also rewrite the comment above the cases to say that declaring an entity is refused, not measured.

The contents check matters too. It used to treat "contents kept" as the same thing as "error mentions 'deeper'". The entity error has no "deeper" in it but must still leave the contents alone, so I key the check on "Invalid XML" instead. That covers both rejections made before parsing, while the unexpected-node failures still empty the container. The other cases stay as they are: 30000 levels, the undeclared entity, 255 levels, and the tags inside comments and CDATA.